The shoot editor refuses to save a shoot whose end date is before its start date, showing "Valid Date Range Required" and moving the focus to the end date. The editor should apply no rule to the dates, so such a shoot can be saved.

Right now ShootRuleFailure ends by calling rules::ShootDatesFault on the start and end dates. When that returns a fault, it refuses the shoot with "The end date must not be before the start date!" and names ShootField::EndDate, which frmShoot::control maps to dtpEnd. The header comment defends this on the grounds that no agg date could fall between the dates. The goal is to drop the date rule entirely, not to relax it. Once the check is gone, nothing returns EndDate, so I remove that enumerator and its case in frmShoot::control. Keeping an unused value would only invite stale uses. I also rewrite the header comment to say plainly that the dates carry no rule.

Other code may still use rules::ShootDatesFault, for instance the import path. I need to check that before removing or changing it. In the rules test, the "ends before it starts" row should now expect no failure, just like the one-day shoot. The name rules, which run earlier in the function, also change: the name's length is counted with rules::CharacterCount instead of its size.